SimActionManager's handler registration repeats the same duplicate-check, insert and remove logic that other host objects probably carry for their own listener lists. Registration should behave the same way everywhere: null is refused, a duplicate is reported, and an unknown handler on removal is reported.

Right now registerHandler refuses a null handler with kInvalidArgument. It returns kResultFalse if the handler is already in m_handlers and otherwise appends it and returns kResultOk. unregisterHandler finds the handler, returns kResultFalse if it is absent, and otherwise erases it. The same few lines probably appear in other simulated host objects that keep registrations. Each copy can drift in which result codes it returns, so I want these rules in one place in Registrations.h, as addRegistration and removeRegistration taking the container and the pointer.

The null check has to move into addRegistration. It can't be dropped, and it now runs under the lock, which costs nothing. hostThreadOnly and the lock_guard stay in SimActionManager, because thread and locking policy belong to the owner, not to the helper. The include of algorithm may no longer be needed here, but I'll leave it until I check the rest of the file. Other registries probably should switch to the helpers too; that still needs a look. Tests should pin down four cases: null gives kInvalidArgument, a second register gives kResultFalse, unregistering an unknown handler gives kResultFalse, and a register then unregister round trip gives kResultOk both times.